When a copy has to create a deep chain of missing destination folders, the code reopens the matching source folder from the source root for every new level so it can copy that level's metadata. Each level therefore walks the whole path again, and the cost grows with depth. Each new folder should cost only one source opening, while metadata copying works as it does now.

In prepareFolder, the code walks the destination path name by name and creates whatever is missing. Whenever it creates a folder and the source has the same relative folder (the `sameFolders` check, which also requires `roots_.open` of the source root to succeed), it calls `sourceRoot->openBeneath(parts.folder.substr(0, next), counterpart)`. That resolves the whole prefix from the source root every time, so a chain of N new folders opens prefixes of length 1, 2, …, N. That is quadratic work in total, and the source side is re-resolved at every level.

Instead, I open the source root itself once, as `counterpart`, folded into the old `sameFolders` condition, and rename the flag to `followSource`. At each level I step down with `counterpart.openChild` on just the current component (`substr(pos, next - pos)`), passing false as the destination walk does, and replace `counterpart` with the child. I still copy metadata only when the folder was created and following is still possible. One point matters: the source must be followed even through levels that already exist at the destination, otherwise the handle falls out of step. If any source step fails, `followSource` becomes false and stays false, so deeper levels fall back to copying no metadata, as a missing source prefix did before. Tests should cover created chains that get source metadata at every level, a chain with an existing middle level, and a source that lacks a deeper component.